In the walk-forward windows table, after an analysis that had a window with no qualifying combination, showing a new analysis leaves that row's message stretched over the new row's cells, hiding its values. Each value should sit in its own column. A chosen window that traded nothing should read "нет сделок" instead of a profit factor.

FillTable resets the table with clearContents and setRowCount, then fills each row. For a window without a choice it writes a single cell, "нет комбинаций с достаточным числом входов", and that row is spanned across the columns. clearContents only drops items and leaves spans in place. So when the next analysis puts a chosen window in that row, the old span still covers its cells, and they are painted under the first one. I will call clearSpans before clearContents so every fill starts from a clean layout. Spans are still set for the rows that need them, and the unchosen branch stays as it is.

While in FillTable, I also handle a chosen window with w.TradeCount equal to 0. ProfitFactor of an empty result probably gives a meaningless ratio, so the cell should say "нет сделок" instead. The test should show an unchosen analysis and then a chosen one with no trades. It should check each cell's text, that every columnSpan is 1, and that visualRect stays inside its own column.